The path-tree TreeBuilder has its own copy of two general mechanisms. One is an open-addressing hash table of node indices, used for children by (parent, segment) and for distinct segment texts, with its own probing and doubling. The other is a chunked byte store for segment and name texts. Other optimize strategies probably need the same pieces, and keeping a private copy here invites divergence and subtle bugs. I want TreeBuilder to use shared building blocks for both jobs, with the same tree, the same counts and the same output as today.

TreeBuilder keeps two tables of Slot, each a hash plus a node index. `child` and `count_segment` both probe linearly from `hash & mask`, compare the stored hash and then the node's own fields, and insert at the first empty slot. `count_segment` then calls `grow` once `2 * distinct_segments_ >= segment_table_.size()`, which doubles the table and places every entry again by its stored hash. The child table keeps a separate `child_count_`, probably checked the same way. Texts go through `store`, which copies them into 16 KiB chunks that never move, or a larger chunk for a bigger text, and returns an empty view for empty input. None of this is specific to path trees.

I will move the table behind a `HashSlots` type with a `find_or_insert(hash, candidate, same)` call that returns the resident index and whether it inserted. Each caller passes only its own equality test: parent and segment for children, segment alone for the segment table. Sizing and growth then live inside the table, so `child_count_`, `grow`, `kInitialSlots` and the constructor's table sizing all go away. For `child`, the candidate index is `nodes_.size()`, and the node is emplaced only after the call reports an insert, so the index and the node line up. Text storage moves to a `ByteArena`, and `keep` becomes a thin wrapper over it. The arena must keep the properties callers rely on: returned views stay valid for the builder's life, and empty input gives an empty view. `<cstring>` is no longer needed in the builder.

Tests should pin down five things. Repeated (parent, segment) pairs must return the same node. The same segment text under different parents must count once in `distinct_segments_` and `distinct_segment_bytes_`. Enough distinct entries must be added to force several table growths. Texts larger than one chunk must be stored intact. The JSON written by `write_root` should match the current output.